When a connected client object is destroyed without an explicit close, its connection is not guaranteed to be torn down. A close that can't get started, for example one queued behind a write the peer never reads, can hang and keep the event loop busy. Dropping a client should always end its connection in bounded time.

Today ConnectionCore's close path builds a close WriteJob, enqueues it, and relies on the writer loop to run close_handshake. kCloseTimeout bounds the handshake itself, but only once the handshake has begun. If the writer is stuck on a frame the peer never drains, the close never starts and nothing ends it. So I want a last-resort timer, kCloseGuard, set a little past kCloseTimeout. When it fires it calls abort(). It holds only a weak_ptr to the core, so the timer does not keep the core alive. Both abort() and a finished handshake cancel the timer. Arming it needs an executor, so start_writer keeps one in an optional. A connection that was never opened, or one already aborted, gets no guard.

A test should drop a connected client inside a scope and check two things: that the fake server eventually sees the connection end, and that run_loop returns at all, which proves no leftover task keeps the loop alive. While I'm in these headers I'll also give the option struct members explicit {} initialisers.